In the help window, screen readers announce the controls poorly. The "Find:" label is not tied to the search box, so the box has no spoken name. The contents tree and the page browser have no accessible names either, so assistive technology just reports an unnamed tree and an unnamed text area. Each of these should announce a sensible name, as other windows are being made to do.

Right now the HelpWindow constructor creates the "Find:" label inline inside bar->addWidget and never keeps a pointer to it. That means it cannot be made the buddy of findEdit, and the search field gets no name from its visible label. I'll hold the label in a local variable and call setBuddy(findEdit) once findEdit exists. That also lets the label's text, which has no ampersand, still give the field its name. A buddy is the better choice than setting a separate accessible name on the edit, because the name then follows the visible text and its translation. The contents QTreeWidget and the QTextBrowser have no label beside them, so they get names directly through setAccessibleName with translatable strings, "Contents" and "Help page".

Other dialogs get the same treatment, so I'm keeping the wording style consistent with them. The object names stay as they are. A test should pin the accessible names of helpContents and helpBrowser, and check that the label's buddy is the helpFind edit.